In the tree control, double-clicking a check box toggles the box and also expands or collapses the item. The user expects a double-click in a check box to toggle it once and do nothing else. A disabled item can be expanded with the mouse or keyboard. It should only be possible to collapse it, not expand it.

Today the tree is a QTreeWidget subclass. It tracks only `programmatic_`, which marks changes made from code, and it forwards mouse and key events untouched. The base double-click handler expands or collapses the item even when the press lands in the check indicator, and the following release probably toggles the box a second time. To fix this I need the indicator's geometry. I compute it with the style's SE_ItemViewItemCheckIndicator sub-element rect for the item's visual rect. On a double-click inside that rect I swallow the event and also the release that follows it, so the first click's toggle stands and nothing else happens.

For disabled items, I could block expansion in every code path. But the program itself may expand them, and collapsing must stay allowed. So I mark the user's input handlers (press, release, double-click, key) with a user-action flag. The itemExpanded slot then collapses a disabled item again only when the user opened it.

A test should double-click the check box and check that it toggles exactly once without expanding. It should also check that a disabled item collapses but will not expand.